Three test files each carry their own copy of the same xorshift loop that makes incompressible bytes, each with its own seed. One noise source should serve them all. The decoder memory test also needs tightening. It checks PNG, Radiance and raw heightmap decoding by hand, once with no limit and once under a small allocation limit. The limit stays active while assertions run. The heightmap case never checks the format it produced. A failure does not say which decoder and which limit caused it. Every decoder should be held to the same checks, and each failure should name its case.

The noise loop appears in three places: this file's NoisePng, the writer tests' Noise, and the command-line memory test's NoisePng. Each is an xorshift32 that keeps the top byte of the state, and they differ only in seed. Nothing depends on the exact bytes. The callers only need texels that do not compress, so that a PNG, or the writer's buffers, grow as large as they can. I'll add one NoiseBytes(count) in a shared header under tests/image and have all three callers use it. The seeds then stop mattering. Here NoisePng keeps its shape: it builds its texels from NoiseBytes and writes them with stbi_write_png_to_func. Bytes is probably the same std::vector<uint8_t> the helper returns, but I'll confirm that when I write the header.

DecodersPassOnMemoryTheyCannotHave has more problems than the copy. It loops over two cases, no limit and a 4096-byte limit. Inside, it builds one LimitedAllocator for the whole iteration and then runs three hand-written blocks, one per decoder. As a result, every EXPECT_EQ, every failure message gtest builds, and each TImageSurfaces destructor run while the limit is in force. The blocks have also drifted apart. PNG and Radiance check the format, but the heightmap block never does. The only trace is the case name, so a failure does not tell me which decoder broke.

I'll turn the decoders into a table. Each row has a name, a std::function that takes a TImageSurfaces* and returns an ErrorKind, and the format expected on success. The lambdas capture the inputs by reference and build their own size variable, since each API takes the size by pointer. The loop runs every decoder under both limits, UINT64_MAX and 4096. From the limit it derives the expected result: nullptr when unlimited, Errors::OutOfMemory otherwise. The SCOPED_TRACE message gives the decoder name and the limit.

The LimitedAllocator goes into its own inner scope around the decode call only. The trace and the TImageSurfaces are created before it, and the remaining assertions and the destructor run after it, so apart from the check on the result, only the decoder's own allocations count against the budget. A table is a better fit than a fourth copied block. Any decoder added later then gets every check without anyone having to remember them. std::function needs the functional include.

The checks on each run are these. The result matches the expected one. owned is non-null exactly when decoding succeeded. surfaces[0].data equals owned, so a failed decode leaves no stray pointer behind. The format equals the row's format only on success, which now covers the heightmap's fmt_unorm8_c3 as well. I'm dropping the old check that a failure leaves fmt_invalid. Only two of the three decoders were ever held to it. What the test really needs to pin on failure is that nothing is owned and nothing is pointed at. If fmt_invalid on failure turns out to be a documented promise, it should get a test of its own rather than survive here by chance.

The 4096 limit stays at the value it had. The 64-pixel inputs are far larger than 4096 bytes, so each decoder has to fail while allocating its pixels. The writer tests and the command-line test only change their noise source, and their seeds disappear with the old loops. They need a run to confirm that their out-of-memory limits still trip with the shared bytes, which they probably do because any incompressible input behaves the same way.